The test image builder can only produce firmware images without the MD5 trailer. The flash job now checks that trailer, so tests, benchmarks and the mkfirmware tool need a way to build images that end with the 32-digit MD5 of the file. Without it, that check cannot be exercised.

FImageSpec today describes valid images and a set of deliberate breakages, such as zero magic, zero table tag, bad positions, oversized parameters, truncation and a bad checksum. The builder writes the header, table and partition data, and it can optionally truncate the file. Nothing can append a trailer, so an image that passes the flash job's MD5 check cannot be built, and neither can one that fails it. I'm adding a boolean to the spec, off by default, so existing images don't change. I'm using a boolean rather than a string of digits because the digits depend on the file's contents, and the builder is the right place to compute them.

In WriteImageFile the trailer has to be computed after any truncation. Then truncating with md5Trailer set gives a consistent short file, which still needs a check. To get this, filePos has to follow truncateAt. The mkfirmware tool also needs a --md5 option and its usage line. Tests should confirm that a trailered image is accepted, and that a damaged image is refused before the storage is formatted.